The wireless_run tool starts the wireless controller on a station interface with everything real, but it always gives the controller an empty list of soft APs. So nobody can use it to see how the controller behaves when it also owns soft AP interfaces. For example, we cannot check which names it accepts in interface added or removed reports. The tool should let the user name soft APs after the interface on the command line. The usage text and the header comment should say so, and running without any interface should still print usage and exit with 2.

Right now WirelessRunner takes only the InterfaceName and builds m_wireless with an empty list where the soft APs go. main insists on exactly one argument and prints "usage: wireless_run [-d] INTERFACE" otherwise. The controller decides through machineFor which names it owns, and a name it does not own gets logged as "Invalid interface name". With the runner, that check only ever sees the station, so the soft AP path in buildSoftAps and the presence handling for soft AP names never runs in a real namespace.

My fix is to pass the remaining arguments straight through as a QStringList of soft AP names. The controller's constructor already takes a list in that position, so no conversion is needed. I'll use args.mid(1) and change the check from size() != 1 to isEmpty(). I won't add an option syntax, because the station always comes first and everything after it is a soft AP. That keeps the current call form working unchanged. The runner still only drives the station, so the header comment should say soft APs are "only named". They are given to the controller, but the runner passes on no up-flag reports for them and starts no AP. I'm also dropping `explicit`, since the constructor now takes two arguments, and switching to parenthesised construction in main.

Edge cases: with no soft APs the behaviour stays the same as today. I don't plan to check for a soft AP name equal to the station name; if that matters, the controller is the place to reject it. Something worth checking by hand or in a script is that running with one extra name makes the controller accept reports for that name instead of logging it as invalid. Running with no arguments should still exit with 2.